The skill editor only checks a skill file against its rules once the file is on disk. Nothing reports problems in the text while it is being typed. Users want findings on the unsaved text, as it will be once saved at its path, so mistakes show up before saving.

Today the header offers checkSkillText, which takes a text, a kind and a folder name, and checkSkillFile, which reads a path from disk and then works out the kind and folder from that path. The work of turning a path into "the checks for this file" sits inside checkSkillFile, after the read and the UTF-8 decode. The editor holds typed text that is not yet saved, so it cannot call checkSkillFile: that would read the old bytes. Calling checkSkillText directly would lose the folder-name rule and, for a SKILL.md, the folder-link check. So I am splitting checkSkillFile. It still reads and decodes, then hands the text to a new checkSkillTextAs(text, path). That function does the rest: the kind from checkedKindFor, the folder name, and probably the folder-file check for a SKILL.md against the folder as it is now.

The editor will call this function after a typing pause, on a worker thread when the text is large. It must not touch the file itself. Results for a text that has changed since the check started are dropped. Tests should pin down a few things: findings follow edits after the pause, stale background results are discarded, and the marked lines match the shown errors and warnings. checkSkillFile should still return the same findings as before.